Pravelo needs a way to export the board's parts as a component list, as a plain text file, both from the main window and from the command line. Today there is no such export, so users have to write the part list out by hand when preparing for assembly. All user-facing texts for this feature, including the save dialog's file filter and the CLI messages, must appear in the text catalogue. That way they can be listed and translated like every other string.

This file builds kCatalogue once, inside a lambda. It expands each module's text X-macro, such as PRAVELO_DRILL_COMMAND_TEXTS or PRAVELO_COMPONENT_DIALOG_TEXTS, through PRAVELO_LIST_TEXT, and it also expands PRAVELO_COMMANDS and PRAVELO_CONTROLS. The parts export brings two new text groups. One is a CLI parts command group in "cli/parts_texts.h". The other is a UI component-list group in "ui/component_list_texts.h". The main window already pulls texts::componentFileFilter out of the UI group for the saveParts chooser. If the catalogue does not expand these groups, those strings exist in code but never show up in the catalogue. Translators and any tooling that walks the catalogue would miss them.

The catalogue has no registration mechanism to hook into, so I add the two includes and the two macro expansions by hand. I put PRAVELO_PARTS_COMMAND_TEXTS beside the drill command texts and PRAVELO_COMPONENT_LIST_TEXTS right after the component dialog texts. Both sit ahead of the commands and controls, in keeping with the existing grouping. I probably should not fold the new keys into an existing macro such as the component dialog group. They belong to a different feature, and keeping them apart mirrors the header split that the main window already relies on.

One edge case is key collisions. If a name in the new groups duplicates one already in the catalogue, it could shadow that entry or cause a compile error, depending on how Entry keys are used. That still needs a look. A test should check that the catalogue contains every key from both new groups, including componentFileFilter, and that the catalogue's keys stay unique.